Synthesis through the mbrola voices (for example the recorded Mandarin cn1 voice) is slower than it should be. mbrola writes its audio in small blocks, and we drain it in small reads, so the two processes keep waiting on each other. Rendering long text with these voices should keep up, without mbrola stalling on a full pipe.

Today MbrolaProcess::start makes the input, output and error descriptors non-blocking and leaves the output pipe at whatever size the kernel gives it by default. MbrolaProcess::run then reads into a 16384-byte buffer. mbrola emits PCM in small pieces, so a small pipe probably fills quickly, mbrola blocks until we read, and each of our reads picks up only a little. I want mbrola to run ahead of us and each read to take in a lot. So I ask for a 1 MiB output pipe with F_SETPIPE_SZ and make the read buffer 1 << 18. I ignore the return value of that fcntl on purpose. If the kernel refuses the size, perhaps because of a per-user limit, the pipe keeps its default size and things still work, only more slowly.

The odd-byte carry still covers reads that end in the middle of a sample, whatever the buffer size. The WAV rendering elsewhere now hands bigger text chunks to the synthesizer, which fits with this. A test should check that the audio from cn1 is byte-identical to before. It should also time a long render against the old behaviour.